The navigation database module has no way to open the airport lookup screens by name. The U.S. airport data lookup and its companion lookup windows cannot be reached, so users lose those lookups. They need to be openable through the window registry like Form620 and Form601.

Right now registerNavDbWindows registers only Form620 and Form601, both from the FAA reduction header. Anything that asks the WindowRegistry for the airport lookup windows gets nothing, even though the Form2 implementation (titled "U.S. Airport Data") now exists under navdb/lookup. The fix follows the existing pattern: one factory lambda per window name, which returns a fresh instance. I'm not adding a separate registration function for the lookup subfolder. Splitting registration up for three entries would only scatter it.

I include the Form2.h and Form5.h headers and register Form2, Form5 and Form55. Form55 has no header of its own, so I'm assuming Form5.h declares it. I still need to confirm that, or the file won't compile. The names must match what callers look up, exactly. A test should check that the registry creates a non-null window for each of the three names and that the existing two still resolve.